When the server sends a burst of pushes that need acknowledging while the client's main thread is busy, the acknowledgements leave one at a time. Each write is handed to the link's thread and waited for, and that thread is busy reading the same burst. So the last acknowledgement of a burst arrives long after its row is stored, and the server may treat the push as unanswered. Acknowledgements queued for the same link should go out together. Each push must still get exactly one acknowledgement, and each must keep its own lines in the log.

Today QueueAck logs "生成回应包<seq> <code> 1" and appends the acknowledgement to the send thread. Pass then takes one reply at a time: it copies that one action's m_packet and calls WritePacket, which hands the write to the link's thread and waits. When a burst keeps that thread reading, every acknowledgement pays for its own hand-over, and the delay adds up toward the end of the burst. My fix is to gather, when Pass reaches a reply, every other reply in the snapshot for the same LinkId. I skip any that is not m_queued, is m_answering, or is Finished. I join their packets into one buffer and write it once. Writing acks the moment QueueAck sees them would not help, because the cost is the hand-over itself, so batching in the send thread is the lever.

The logging has to follow. The "生成回应包" line moves into the send thread as AckQueuedLine, so a batch's lines can be added together. The dropped-link path logs the queued line and AckDroppedLine as a pair, so a dropped ack still leaves its queued line. WritePacket gets a packets count so trace mode still writes one "send:" line per packet. To avoid taking the log lock once per line, TWriteLog gets AddLines, which stamps every line with the same time. It wakes the writer only if the queue was empty before. The log's size-limit test should cover lines added together the same way as lines added one by one.

The new threads test pushes 40 acknowledged pushes with consecutive sequences. It waits until the log shows the last "accept: 29" line, with events held back, and checks that no ack has gone out yet. It then needs exactly one 15-byte reply for each sequence and 40 stored rows. Each "生成回应包" line must appear once, and "准备发送回应包" and "发送回应包完成" must each appear 40 times, so the batched write doesn't duplicate or lose anyone's log lines.